When a program preset file is saved in the parameter-list layout, the writer always stamps format version 1 in its header and ignores the file's own format version. Reading such a file back gives a different version than the one written. The format version of a single-program parameter-list file should survive a write and read round trip unchanged. Records inside a bank should stay at version 1.

Today writeProgramList hard-codes version 1 in the header it writes. It serves two callers: the standalone program file and each program record inside a bank list. For a bank's records, 1 is correct. For a program file, though, the PresetFile already carries formatVersion, and the chunk branch beside it passes file.formatVersion through. Only the list branch drops it. Nobody noticed because expectSameFile never compares formatVersion, so the round-trip suite passes while the field is lost. I considered having writeProgramList read file.formatVersion itself, but then bank records would take the bank's version (listBank(2) exists). That is wrong for the inner records. Instead I give the function an explicit version parameter: writePresetFile passes file.formatVersion for a program and 1 for every bank record. A comment notes which rule applies where.

In the tests, expectSameFile gains a formatVersion check. This also pins down the existing layouts, including the bank versions 1 and 2. A small withVersion helper builds a program list at version 2. Its expected size stays 56 + 4 * 54, because the version changes only a header field.